When the TLS certificate and key files can both be read but the HTTP edge still refuses to start with them (for instance, a key that does not match the certificate), the server reports only a generic edge-startup failure. That failure also surfaces from Run(), after Bind() has already returned a port, so a caller sees a seemingly bound server that then dies. Startup problems should surface from Bind(). A refused TLS setup should name the certificate and key paths, just as an unreadable PEM file does.

Today Bind() only opens the listener and returns its port. The http::Edge is built inside Run() from EdgeSettingsFor(), and it lives on Run()'s stack until Stop() wakes the condition variable. If MHD_start_daemon refuses the settings, the Edge constructor throws a StartupError with a generic edge message. That happens in Run(), after the caller has been told the port. Only ReadPem produces the message naming options_.tlsCertificate and options_.tlsKey, and only when a file is unreadable or empty. A certificate and key that read fine but do not fit together get the generic text.

I'll move construction of the edge into Bind() and hold it in a new edge_ member. Run() then just waits for stopRequested_ and resets edge_, which closes every connection before it returns. The old early return on stopRequested_ goes away, because the wait predicate already holds in that case and resetting the edge is still wanted. I'll pull the TLS message into a small [[noreturn]] helper so ReadPem and Bind share one wording. Bind catches StartupError: if a certificate is configured, it rethrows as the TLS refusal; otherwise it rethrows the original edge error unchanged.

Serving now begins in Bind(). The header comments need updating, and so does the comment in EdgeSettingsFor about keeping our socket copy for a later Run(). A second Run() call simply finds edge_ already empty. Tests should cover these cases:
- mismatched but readable PEM files make Bind() throw with the TLS message naming both paths;
- a non-TLS edge failure keeps the edge's own message;
- Stop() before Run() still returns promptly;
- a request is answered after Bind() without Run() having been called.